The benchmark's progress lines for each load ("N rows in S s") do not appear promptly when output goes to a pipe or a log file. They only show up in bulk later, which makes long runs hard to follow. Separately, `vacuum` carries an unused timer that should go.

`printLoad` writes its summary with `std::printf` to stdout. When stdout is a pipe or a file rather than a terminal, the C library fully buffers it. So these lines sit in the buffer until it fills or the process exits. They can also come out of order with anything the child processes write directly. The simplest fix is to call `std::fflush(stdout)` right after the printf. That puts every load line out as soon as it is produced, and one flush per load costs nothing next to a timed load. Changing the buffering mode globally with setvbuf would affect unrelated output, so a local flush is the narrower choice.

In `vacuum`, a `QElapsedTimer` named `clock` is started but, from what I can tell, never read. The timing probably comes from `bench::runTimed`, so the timer is dead and I remove it. I still need to check that nothing later in `vacuum` reads `clock`, or removing it will break the build. There is no useful unit test for either change. A manual check that the progress lines appear as they happen when output is piped through something like `tee` is enough.